When monitoring fails to start, the user gets only the generic "Could not start monitoring!" box and learns nothing about the cause. On Linux the real reason is usually fixable, such as no sound server running or ALSA having no default device. The status line and the log should name the device, give the system's reason, and say what to try.

The wave-in interface is gaining a virtual openFailure() that reports why the latest open failed, and the ALSA backend now fills it. The simulator in this file has no way to script that reason, so tests cannot check that the controller and the form pass it on. I'm adding setOpenFailure() to store a scripted reason and overriding openFailure() to return it, but only after an open that actually failed. After a successful open it has to return an empty string, as the interface comment promises. I don't want to clear the scripted text itself, because a test sets it once and then forces a failure with failCall.

So I'm keeping an openFailed_ flag. open() sets it to true right after zeroing the handle and sets it back to false just before it returns MMSYSERR_NOERROR. That way every early return, including a failure injected in begin(), leaves the flag true. The tests should pin down the reason reaching the status line and the log. They should also pin down that when the open succeeds but a later step such as Start fails, the result code is reported instead of the scripted text.